Point labels on a chart series drift away from their points. A series only needs label entries for points that have labels. When a labelled point is appended and lands in the middle of the x-sorted data, or points are deleted or swapped, each label should stay with its own point, and unlabelled points should read back as empty. The same area also needs defined behaviour for three more things: drawing visible points in forward or reverse order, automatic depth ordering in 3D and 2D views, and double clicks falling back to OnClick when no OnDblClick handler is set.

The series keeps its values in x order, so appending can insert a point before existing ones. Appending 1, 2, then 0 with a label "zero", then 5 with "five", then 1.5 gives the order 0, 1, 1.5, 2, 5. The label store is separate and sparse: after two unlabelled appends PointLabelCount is 0, and I want to keep that. The problem is that a sparse list has to be shifted and padded at the insertion index whenever a point lands in the middle. Otherwise "zero" and "five" end up on the wrong points or are lost. Delete and swap have the same problem. SwapPoints(3, 0) may touch an index past the end of the label list, and the result should be "five" at 0 and an empty label at 3, not an out-of-range access.

I prefer to fix the label bookkeeping in the point operations themselves: insert, delete and swap grow the label list only when they need to. The alternative is to fill labels for every point so the two arrays always match, but that gives up the cheap case of unlabelled series, which the count check depends on. PointLabel must treat any index past the end of the list as an empty label.

Drawing goes through UpdateVisibleRange and DrawVisiblePoints. These should call the overridable DrawPoint for each index in the visible range, ascending when DrawsForward is true and descending when it is false. With the bottom axis set to -1 to 10 on a 100 by 100 rect, all four points are visible. So the recorder should see 0 to 3 and then 3 to 0. This needs the visible first and last indices to be worked out from the axis after PlaceOnChart, and the reverse loop must not fall into an off-by-one.

For depth, a newly created chart presumably starts in 3D. After the chart's maximum z order is reset to -1, each series that calls AssignZOrder should take the next automatic order, so the first gets 0 and the second gets 1. An explicit SetDepthOrder on another series that matches an existing order should make SharesZOrder true. In a 2D view the automatic order stays 0. I still need to check how the chart's max-z counter is reset during a real redraw so that orders do not keep growing between paints.

For clicks, MouseClicked should return false when there is no handler. A double click should go to OnDblClick if it is set and otherwise to OnClick, returning true whenever a handler runs. The test has to pin down each of these behaviours together: which handler fires, and the return value, across the no-handler, OnClick-only and both-handlers states.